The GEDCOM export tests build their home.txt fixtures with a ten-argument positional record helper, so lines read like `'0', "", "16500101", 'm', "", '0', 'y', ""`. It is hard to tell which character is the generation, the mother index or the married flag, and easy to put one in the wrong slot. Other tests already describe records by field name. I want these export fixtures to name only the fields that differ from a default, one record per line, with the same bytes as before. The two small escaping tests for `@` should become a single test.

Today `twoWivesClan()` joins eight `record(...)` calls. Each takes name, generation, father, birth date, sex, older sibling, mother index, married flag, husband and an optional death date, all by position. The two `@`-escaping tests, `Version551HasSubmitterCharsetAndDoublesEveryAt` and `Version70DoublesOnlyALeadingAt`, each build a single record the same way. Nothing is broken. The problem is that a reviewer can't check a fixture without counting commas, and a swapped `'1'`/`'n'` would still compile and would only show up as a confusing export mismatch.

The save tests already use a designated-initializer form, `record({.name = ..., .generation = ...})`, that comes from the support header now called `genealogy_text.h`. I'll switch this file's include to that header and rewrite the fixtures in that style. I prefer this to adding comments beside the positional calls or writing a local builder. One style across the import, CLI, save and export tests means one set of defaults to learn. I'll wrap each block in `clang-format off/on` so every person stays on one line and the clan reads like a table. That is the same thing done elsewhere.

The conversion has to produce identical bytes, so I'll map each field carefully. Omitted fields rely on the struct's defaults. Judging from how the other tests were converted, those are probably generation `'1'`, sex `'m'`, empty father, older sibling and husband, mother index `'0'`, married `'n'`, living, and a default birth date. For 贾敬 I'd like to drop the birth date, because the old call passed `"17000101"` and other tests omit exactly that value. Before I rely on it, I need to confirm in the helper that the default really is that date. If it isn't, the expected text in `FamilyPerWifeChildrenByMotherIndexAndFatherAloneFamily` changes. The dead root and 王夫人 need `.alive = 'n'` next to `.deathDate`, since the struct has a separate alive field.

Some odd values are deliberate and must survive the rewrite. 王夫人's death date `17301301` has month 13. 贾敏 is born on `16820229`. 贾代化 and 贾敷 point to mother index 1 and 贾代善 to 2, which is what sorts the children into per-wife families. 贾敬 is generation 2 under 贾代化, and with mother index 2 he names a wife his father doesn't have, which is what the fixture comment promises. I'll check each of these field by field against the old positional arguments.

I'll fold the 7.0 case into the 5.5.1 test and rename it `Version551HasSubmitterCharsetAndDoublesEveryAtAnd70OnlyALeadingOne`. Both tests pin down the same escaping rule in the two versions, so they belong together. The 7.0 half only checks with `find` that `1 NAME /@/@\n2 GIVN @@\n2 SURN @@\n` appears. Its record can therefore drop the explicit birth date and keep just the name and generation 0. The 5.5.1 half compares the whole output, which includes `2 DATE 1 JAN 1650`, so that record must keep `.birthDate = "16500101"`.

Other files that include the old header move over in the same change: the CLI export test and the import test. The test to rely on is the unchanged expected output. If the full-output comparisons in this file still pass byte for byte, the new fixtures match the old ones. The 7.0 leading-`@` assertion still passing inside the merged test shows that version-specific escaping is still covered.